When the time zone is taken from the GPS track and a RAW photo's capture time lies outside the track (here, two days after it), the explain output gives no specific reason why that photo got no coordinates. Users with explain turned on should see a dedicated line saying no track point could be found to derive the zone. A silent or generic result looks like a bug.

With `zoneFromTrack` set, the run logs the detected zone ("Zeitzone aus dem Track: Asia/Kolkata") and tags a.cr2, shot on 2024-01-10, writing a sidecar with a GPS timestamp of 06:30 UTC. A RAW shot on 2024-01-12 is two days past the track. I want explain mode to say plainly why it stays untagged. Today, probably, the zone lookup for such a photo just fails and we either fall through quietly or fall back without telling anyone. The existing " - <name> keine Koordinaten gefunden" line is the right lead-in. It should be followed by a reason line built from a shared message constant, `kNoPointForZone`, so the test and the code cannot drift apart.

I'll extend the existing test instead of writing a new one. It already has the track, the RAW sidecar setup and the observer tail check. I add b.cr2 and turn on `settings_.explain`. The tail from line index 4 must still show the zone line and a.cr2's two lines unchanged, then the two b.cr2 lines in that order. The report zone stays "Asia/Kolkata". Turning explain on must not add extra lines for a.cr2. Otherwise the exact-match tail comparison breaks, and that is worth checking in the explain code paths.